The main window has three usability problems. It always opens at a fixed 1024 x 700 and forgets where the user put it. The banner band, the footer and the scrolling news strip take up room whenever the settings enable them, even when there is no picture or text to show. The login dialog only appears after the whole main window and its pages have been built, so the user first sees an empty frame.

The window should come back where the user left it and start at a sensible size the first time. The bands should only claim space when they have content. Login should come first.

Today the constructor calls resize(1024, 700). AyarlariUygula shows or hides m_ledHaber and m_pnlFooter from the YuruyenYazi and AltBanner flags alone. FormShow runs GirisAdimlari on first show, after run() has already built TfrmListeMain and installed the modules. My plan is to store the window geometry in a user-scope QSettings ini and write it in ProgramClose. On load I call restoreGeometry, which moves a stored place that is off today's screens back onto one. Only when nothing is stored do I size the window to the primary screen's available area, capped at 1440 x 900. I leave about 40 pixels for the title bar, which the window size does not count, centre the window, and keep its top below that margin. With no screen at all I fall back to 1024 x 700.

For the bands, I keep the three setting flags as members and add bantlariGuncelle. It shows each band only when its flag is on and its label actually has a pixmap, or lblHaber has text. It has to be callable again when a banner image or news text arrives later. I should check where those loads happen and call it there too. The timers still start from the flags alone.

For login, run() opens GirisEkraniAc and, when SifreDegismeli is set, SifreDegistirAc before building the frame. It exits if there is no session. setGirisYapildi lets FormShow skip GirisAdimlari, while tests keep the old path.

Tests should pin down three things: the bands stay hidden with no content, the banner appears once a pixmap is set and the update runs, and a geometry survives a close and reopen.